The document still behaves like a bare calibration container. After an edit nothing recomputes point residuals, automatic weights, the metres-per-pixel scale or the map centre. The map's descriptive information from the file is thrown away apart from the picture size. There is no one-line summary of a map. The Edit menu has no working Calculate weights, Reset weights or Automatic weights commands. Geographic-to-picture lookups also cannot use a precomputed grid. I want edits to keep the derived numbers current, loads to keep the full map information, and publish-time checks available on the document.

Right now the document keeps the picture size in its own `m_width` and `m_height`. `LoadCalibrationFile` reads `p1`, `p2`, `algorithm`, `sizex` and `sizey` plus the point children, then stores them. `SetModifiedFlag` does nothing but store the boolean. So residuals, weights and scale are never refreshed after an edit or a load. Whatever is written to the map's metadata, such as its name, tile source, orientation and grid density, is lost. Both `GeoToPicture…` functions always evaluate the calibration model directly.

The map's metadata now lives in `MapInfo`, which already carries width and height. So I want a single source: `width()` and `height()` read from `m_info`, and the separate fields go. Every use in this file then goes through the accessors, including the inside test, the clamping and the linearity limit. The limit switches to `std::hypot` while keeping the same 0.04 factor. On load I read a `MapInfo` from the root element. The `stat` buffer has to be renamed because `info` becomes the name of that object. I also record the document path and mark the picture as present. I drop any grid, run the recalculation, and only then clear the modified flag directly. A load therefore does not count as a change that needs a server update.

`SetModifiedFlag(true)` is the one hook every edit already passes through, so I put the consequences of a change there. It marks the map for a server update, runs `Recalculate`, drops the cached Delaunay mesh and discards the lookup grid. I guard the whole thing with `hasContent()` so an empty document does no work. `Recalculate` handles automatic weights only when they are switched on and the algorithm is not `Triangulation`. In that case it resets the weights, computes the errors, derives new weights, and then computes the errors again against the final weights. After that it sets the scale and the centroid of the enabled points. The weight commands follow the same rule. Calculate needs at least two points, Reset needs at least one, and neither is offered under automatic weights or triangulation. Turning automatic weights on forces a recompute and a weights update. Turning it off leaves the current weights in place.

The grid is an optional accelerator. When one exists, both lookup paths use it, and they fall back to the model otherwise. Building one first discards the old grid. A `gridCellsPerDegree` of zero means no grid and still counts as success. The file is written only when the caller asks for it. The views get an update either way.

For the summary line there are three edge cases. A tile-based map whose tile size is still zero yields an empty string. A zero diagonal reports 0% rather than dividing by zero. Orientations outside 2 to 8 get no suffix. Server fields appear only when a server path is set. The header needs the `MapInfo` include, the weight command ids, an out-of-line constructor and destructor because `GeoLookupGrid` is incomplete there, and the new accessors. `TiePointSet` needs the same out-of-line treatment for its cached mesh. The leave-one-out helpers on the calibration model are probably what the error computation relies on, and that still needs a look.

Tests should pin down several things. Loading a file restores the name and size and computes residuals without setting the modified flag. An edit sets the server-update mark and refreshes `averageError` and the scale. Automatic weights are skipped under triangulation. The weight commands are enabled only at the stated point counts. `orientationSuffix` returns the expected text at the bounds 1, 2, 8 and 9. A summary line with a zero-size picture does not fail. Lookups agree between the grid and the model near tie points.